The benchmarks time opening the charts and records windows and reading the history as values on households of 50, 300, 1,000 and 5,000 evenings, against a floor of raw SQLite reads. Rating the players is not timed at all. Yet the ratings are recomputed from the whole history after a change, so a cost that grows faster than the history would go unnoticed. I want the rating computation measured on the same history sizes. It should be judged against the plain history read, so that it is clear how much rating adds on top of reading.

The benchmark file fills a history of a given number of evenings through enterHistory, then times several things: the C API floor, BM_ReadHistory (kv::HistoryStore::readHistory), the charts window, the records window and its refresh. Each of these is registered with the evenings sizes and declared in main through kvbench::declare, with a label, a baseline, a factor and a second limit. The rating computation in records/rating.h has no benchmark. That is the gap: ratings are recomputed from the whole history after every change, and nothing would flag them growing worse than linearly.

I'll add BM_Rating. It enters the history, makes a HistoryStore, and on each iteration times kv::computeRating(store.readHistory(), levelOf). Reading inside the loop is deliberate. The point is to mirror what happens after a change: read as values, then rate. It also lets BM_ReadHistory act as the natural baseline, so the difference is the rating itself. computeRating takes a kv::LevelOf callback for each club's level. In the program that is probably a lookup in a table of labels, so I pass a lambda over a QHash<QString, QString>. Here the hash is empty and returns empty strings. That should be fine for timing, though I should check that computeRating copes with an empty level without taking an unusual path.

For the declaration, I use "BM_ReadHistory" + arg as the baseline, not the C API floor the window benchmarks compare against. I use factor 2 and 0 for the second figure, as BM_ReadHistory itself has. The label reads "the history read and rated" plus the size suffix. The registration goes with the others via Apply(evenings), and the header comment should now mention rating. The include of records/rating.h is needed.